Reading a field through the JSON value wrapper costs an out-of-line call every time, even when the value is already an int, a number, a string or a bool. That is the common case in large replies, so the call overhead adds up in this hot path. The scalar getters (Int32, Uint32, Int64, Uint64, Double, Text, AssignText, Bool) should be cheap enough to inline at the call site for those common kinds. Results must stay exactly as they are, including the jsoncpp-compatible handling of every other kind.

Today every scalar getter on Value is only declared in the header and defined in the source file. The definitions already split two ways. If the rapidjson value is present and already of the wanted kind (IsInt, IsUint, IsInt64, IsUint64, IsNumber), they read it directly. Otherwise they go through ByGetterRule with the matching jsonmember rule, which builds a jsoncpp twin of the value. The fast branch is tiny, but callers in other translation units can't inline it, so every field read in a parse loop pays for a call.

I'll move the fast branches into the class body and keep only the slow paths out of line, as private Int32ByRule, Uint32ByRule, Int64ByRule, Uint64ByRule and DoubleByRule. That keeps ByGetterRule, the jsoncpp member and the jsonmember rules out of the header. Making ByGetterRule itself a header template is the other obvious option. I don't want that, because it would pull Json::Value construction into every includer. Text, AssignText and Bool need no rule, because non-text gives an empty string and non-bool gives false. They can be fully inline through a small IsText helper. Text and AssignText must copy GetStringLength bytes rather than rely on a terminator, so embedded NULs survive. The explanatory comment about common kinds moves from the source file to the header. AsDouble and the other out-of-line members stay where they are.

The edge cases are a null m_value, which must still give zero, empty or false, and values that fail the kind test but go through the rule. Examples are a string number, a double read as Int32, a negative read as Uint32, and a large uint64 read as Int64. A test should pin each getter's result for null, the direct kind, and those fallbacks against the values the current build gives.